Tests that create a top-level target window under a window manager on the Xvfb server can start before the window is actually on screen. The window manager maps top-level windows in its own time, and openbox even ignores a map request that arrives while it is still starting. Tests should only begin once the target window is visibly shown.

Right now the TargetWindow constructor stores the name, calls XMapWindow and XSync, and returns. XSync only guarantees the server has processed the request. Under a window manager, a top-level map becomes a MapRequest that the manager handles when it chooses, so the window may still be unmapped when the test starts interacting with it. Worse, openbox drops such a request if it arrives during its own startup, so the window may never appear at all. Child windows, where parent is nonzero, are mapped directly by the server and need none of this, so I return early for them.

For top-level windows I poll XGetWindowAttributes until map_state is IsViewable. I sleep in 20 ms steps for at most 1000 steps, roughly 20 s, and re-issue XMapWindow every 50 steps, about once a second, to recover from a dropped request. Polling is simpler here than selecting MapNotify and running an event loop. If the window never shows, the loop just ends and the test proceeds, failing on its own terms. A test should check that a top-level window is viewable once construction finishes, including when openbox has only just been launched.